The performance comparison has a single "no window" walk row, and that walk lets the event loop run after every file. The main window doesn't do that: it yields only in short time slices. So the gap between the windowless walk and the real window mixes in event-loop overhead the window never pays, and the numbers mislead when judging the walk+count / find target. I want the comparison to show both cases: events after every file, and events paced the way the window paces them. The standalone walk-only mode should behave like the window.

Right now `walkWithoutWindows` builds a `SearchRun` with an empty yield callback. When no callback is given, the run lets the event loop run after every file. Both the "our walk + counter + cells, no window" row in `compare` and the `--walk-only` mode go through that path. frmMain's search ports are different: they keep a `kYieldSliceMs` of 2 and an `m_sinceYield` timer, so the window only calls into the event loop once a slice has passed. The windowless row is therefore not the window's walk minus the window. It also carries a per-file `processEvents` cost, and that cost skews the ratio against find.

I'll give `walkWithoutWindows` a policy argument rather than swapping one behaviour for the other. The every-file figure is still worth keeping, because it shows what the run's default costs. The paced figure is what should line up with the window row. For the paced case I'll build a yield lambda over a local `QElapsedTimer`. It returns early while the timer is valid and under `kWindowYieldSliceMs`. Otherwise it restarts the timer and calls `QCoreApplication::processEvents`. Because the timer starts out invalid, the very first call always yields. After that, it yields once at least 2 ms have passed. The lambda captures the timer by reference. That is fine because the timer, the lambda and the run all live in the same function scope and the run finishes before it returns.

I'll copy the window's slice value into a local constant with a comment pointing at frmMain, rather than reaching into the window's private constant. That constant is private to `SearchPorts`, so the two values can drift apart, and the comment is the only guard against that. `compare` gets two rows: one per policy. Both write into `walked`, and the printed counts for both use it. That is harmless as long as the two walks list the same number of files, which they should, because the policy only changes pacing. The ratio line keeps using `walk`, which becomes the paced walk. I think that is the meaningful comparison against the window. `--walk-only` switches to the paced policy so that profiling it matches the window.

To check the change, both walk rows should report the same file count, and that count should match what the window lists. The paced row should never come out slower than the every-file row by more than noise. The other things changing alongside, a longer batch interval and per-extension icon caching in the window, affect only the window row. That is another reason for the walk row to pace its yields like the window, so the remaining gap reflects drawing and icons, not event-loop cadence.